On the daily journal tab, the "修改记录" (correct record) and "打印记录" (print record) buttons are greyed out, and double-clicking the grid does nothing. Users cannot fix a wrongly entered income or expense or print the day's journal. Correcting a record should open it in the entry dialog behind the data-modification password. Printing should produce the day with the tab's summary lines at the top.

The journal page now only wires its two buttons to the main window's actions. The main window disables ActionEditMoney and ActionPrintMoney as commands not built yet. For editing, I'm putting the behaviour on the page, since it owns the grid query. EditMoney reads MoneyIndex from the current row. If the grid is closed or no record is selected, it tells the user to select one first. Next it asks for the modification password. Then it opens the shared FormGetPay as EditIncome when MoneySum is 0 or more, and as EditExpense otherwise. The page does not build that dialog, so the forms owner hands it over after creating it. A double-click on the grid viewport triggers the action rather than calling EditMoney directly, so it follows the action's enabled state.

For printing, the daily template reads its heading from PrintTable row 1. I write the four summary lines into PrintValue1 to PrintValue4 and run Daily.frf through a report bound to the grid query. If the row is missing, I recreate it with PrintIndex 1 and PrintEnable false. Updating it in place means rows don't pile up. Tests should pin down the sign boundary at zero, the no-selection message, and that a missing row is recreated exactly once.